The table-driven exponential's core sits on the critical path of the engine's solvers, which wait on each exponential in turn. Today the tail of 2^(j/128) exp(r) can only start once the full polynomial result p is ready, and several dependent operations follow it. That serial wait slows every chain of calls. The wanted outcome is a shorter dependent chain from the reduced argument to the returned head/tail pair, keeping the current accuracy (comfortably below 2^-59 of the answer before the final rounding) and the same interface for callers.

Right now expSumOf forms p = r + expPolynomial(r). expPolynomial squares r and multiplies r2 by the Estrin-evaluated bracket. The tail is then (Th * p + Tl) + Tl * p. Everything in that tail waits on p, and p itself waits on the full polynomial, the multiply by r2, and the add of r. Because the solvers feed each result into the next call, this chain of dependent operations is the actual cost, not throughput.

I plan to split the polynomial so it returns (exp(r) - 1 - r) / r^2 from a caller-supplied r2, with expPolynomial kept as a thin wrapper that multiplies by r2 so other users get the same function. In expSumOf, Th * r2 and Tl + Tl * r can be computed while the bracket evaluates. After the polynomial, only one multiply-add forms rest, and one more forms Th * r + rest. I considered just reordering the old expression, but it keeps p as a single bottleneck. Splitting off r lets Th * r be computed independently, and that term dominates the tail. The cost in accuracy is roughly two roundings of the size of Th r, about 2^-60.5 of the answer each, plus the reduction's error, so still under 2^-59 before the final add of head and tail. The bound assumes |r| <= ln2/256, with a little slack. Tl * r2 * poly is dropped relative to the old Tl * p. It is tiny against the error budget, but that should be checked against Tl's size.

Tests should compare head + tail against a higher-precision exp across every j and across r at the reduction edges, including r = 0 and negative r, and assert the error stays below 2^-59 relative. They should also confirm that expPolynomial's values are unchanged up to rounding.